When decoding only the head of an audio stream up to a requested sample count, the last decoded frame is appended in full. It can push the float buffer past the reserved size, which forces a reallocation of a large, huge-page-advised buffer and leaves more samples than were asked for. The buffer should hold exactly the requested samples and never grow beyond its reservation.

Right now the callback passed to frames::run appends every decoded frame to floats. It stops once floats.size() reaches samples. The frame that crosses the limit still goes in whole, so floats overshoots the capacity reserved up front. A vector then reallocates and copies everything, and the copy loses the advise_huge_pages hint on the original storage. It also risks a bad_alloc at the worst moment, on top of returning extra samples.

My fix is to check frames::stereo_samples(f) before appending. If floats.size() + n <= samples, the frame is appended normally. Otherwise I decode that frame into a separate scratch vector and copy only the first samples − floats.size() values. This relies on append returning a pointer to the start of the newly appended data, which still needs confirming. I keep the scratch buffer outside the lambda so it is reused. A test should check that floats.size() == samples exactly and that its capacity stays unchanged when a frame straddles the limit. It should also cover the case where a frame ends exactly at samples.